The program folders live in a process-wide global that UseProgramHome sets. Because of that, two sessions in one process cannot each use their own folder, and tests have to save and restore the global by hand. I want locating the folders for a front end to return them rather than set them, and each session to carry its own folders. That way sessions and tests stay independent.

Today UseProgramHome first checks that the given home is a folder and that an installed program has somewhere to write (FolderProblem). It then calls UseFolders, which overwrites the static ProgramFolders that ProgramFolder(), DataFolder() and ToolsFolder() read. Every Session without a programFolder copies that global into its own folder_, dataFolder_ and toolsFolder_. The folder test has to snapshot the globals beforehand and put them back with UseFolders afterwards. Nothing stops a second session or test from changing the folders under the first. I keep the validation but have the function return the located ProgramFolders as a Result. I drop the global accessors and make OneFolder public. SessionOptions gains a folders field, and programFolder still wins when it is set. Session keeps a single ProgramFolders and its accessors read from it.

The missing-folder case must still give BadInput with the same message and must not create the folder. The test for a good folder now checks the returned program and data paths instead of the global, so no restore step is needed. Remaining callers of SetProgramFolder and UseFolders, probably the front ends and test helpers such as WorkFilePath, need a look. A test should open two sessions on two folders and show that each one keeps its work files in its own folder.